`swsim check` reports its verdict only as text, JSON or JUnit. A reviewer deciding whether a medium is safe to ship has to piece the flash damage together from logs. The wanted outcome is a single self-contained HTML page with the verdict, the findings and each fleet instrument's flash picture.

Today this header offers FlashSvg for one picture, and the ids inside it are fixed. The svg is "flash-picture", each rect is "sector-N", and the hatched fills point at "fill-partial" and "fill-unexpected". That works for a report page with one instrument. A check page lists every instrument of the fleet, though, and with two svgs inline the ids collide. A url(#fill-partial) in the second picture could then resolve to the first picture's pattern. So I give FlashSvg an idPrefix that defaults to empty, and Fill builds its pattern URLs from that prefix. Existing callers and their ids stay as they are.

The check page also needs two things only the report code knows. One is how to build a picture from an instrument's state directory, which I expose as PictureOfRun. It returns false with a reason when the flash, or its copy from before the run, is gone. The other is the style sheet, so the pages look alike. The new page prefixes each picture "i1-", "i2-" and so on. The test has to pin down that a prefixed svg contains no unprefixed sector id or fill URL.